The golden record of the standard analysis captures where the layout places things on the screen pages, but not what the program actually hands the painter to draw. A change that alters drawing without moving the layout would slip past the test unnoticed. The record should also pin each screen page exactly as the program produces it, page by page.

Today GravaAnalisePadrao builds the standard analysis content and lays out the screen pages through FolhasGravadas with a CompositorDeAnalise using GeometriaDaTela at a width of 0.9 * 1920 * 15 / 56.7. The lines it records describe the layout. Anything that changes only the painting, such as pens, fonts, or the order of draw calls, leaves those lines unchanged. I want the record to cover the real screen output as well. The program's own path, ImprimirAnaliseNoMonitor, produces PaginasDaTela with a QPicture per page in picFolha. Each QPicture exposes its serialized bytes through data() and size(), so I can hash them.

I hash each page with SHA-1 rather than dumping the bytes. That keeps the golden file readable and diffable, and it still catches any byte-level difference. I wrap the bytes with QByteArray::fromRawData to avoid a copy. Each entry is tagged "Q", followed by the 1-based page number and the hex digest, so a failing page can be identified. The width has to be shared between the old block and the new call, so it moves out of the inner scope. This needs the QCryptographicHash and presentation/tela.h includes. The golden file also has to be regenerated. The hashes only stay stable if QPicture serialization is deterministic on the test platform, which probably holds but still needs a check.